When no Taobao API key is usable, downloads and shop lookups start anyway and fail deep inside, with no clear reason given. This happens when the table is empty, or when every key has been rested for the day after too many errors. The user should be told up front why nothing can run, with different wording for "no keys at all" and "all keys paused until tomorrow", and should be offered the key settings window. The key settings window, while it is open, should also show use and error counts as downloads update them, without losing the selection or an edit in progress.

Today GetAppKeyInfo picks a key from tAppKeyInfo using an inline condition. A key counts as usable when its LastDate is today and IsOk is non-zero, when LastDate is some other day, or when LastDate is null. Callers only learn that no key came back. They cannot tell an empty table from a table where every key was rested today. The key window loads its rows once, so the counts written by SaveAppUseCount during downloads never reach it.

For the upfront check I am adding UsableAppKeyProblem(data, today). It returns an empty string when at least one usable key exists. Otherwise it returns a user-facing reason. It runs a count with the exact same WHERE clause the picker uses, so I pull that clause out into a shared constant instead of copying it. If the check and the picker ever disagreed, the check would pass while the download still found no key. When nothing is usable, a second unfiltered count tells "no keys" apart from "all rested". I use a local TQuery on conData rather than data.qryAppKey, so the check does not disturb the picker's dataset. A read failure becomes a message that includes the exception text. The download window then shows the reason and asks whether to open the key window. The shell and dialog wiring are in other files that still need a look.

For live counts, polling the table from the window's timer would reread it every tick even when nothing changed. Instead I keep a process-wide atomic counter, gCountersVersion, exposed as AppKeyCountersVersion(). It is bumped after each successful Post in SaveAppUseCount, and after GetAppKeyInfo resets a key's counts on a new day. The window remembers the version it last showed and rereads only when that version moves. When the key set is unchanged, it updates rows in place, so the selection and any open edit dialog stay as they are. The counter is atomic because downloads probably post from worker threads. A failed post must not bump it, which is why the increment sits after Post inside the try.

Tests should pin several things. The check must return a non-empty reason for both the empty table and the all-rested case, with the distinct wording for each. Saving counts from the pool must change the grid without a model reset and without moving the current row. A nick being typed into the edit dialog must survive a counter refresh and be stored together with the updated UseCount.